The stat legend settings frame, which lists each series of a series chart with its colour and description and lets the user edit or reset a custom description, works only when it sits inside the series chart settings dialog. It reaches through that dialog to the individual series frames and edits their fields directly. This ties the legend frame to the dialog and to the series frame class. It also means the legend redraws only when it causes a change itself, not when a series changes elsewhere, for example a colour or description edited in a series frame or a series added in the overview. The legend should stay current with the shared series data whoever changes it, and it should work without the dialog.

Today `TStatLegendSettingsFrm` casts its `Dialog` to `TSeriesChartSettingsDialog` and asks it for `SeriesCount()` and `GetSeries(i)`, getting back `TDataSeriesFrm` pointers. `RefreshSeriesList` reads `SeriesIndex`, `SeriesDescription()` and `EffectiveColor()` from each frame. `DescriptionEdited` and the Reset button write `CustomDescription` on the frame and then call `RefreshSeriesList` by hand. So the legend only redraws after its own edits. A change made in a series frame or in the overview leaves it stale until something else rebuilds it. Because of the cast, the frame is also useless anywhere the dialog isn't its parent.

The series data is moving into a shared `TSeriesList` that the overview and the series frames also use. I'll have the legend hold a `std::shared_ptr<TSeriesList>` handed in through a `SetSeriesList`, matching the overview frame, and observe it. The observer callback just rebuilds the whole tree. The legend is small, so I skip the per-row update the overview does. Edits go through `List->SetCustomDescription(row, text)` and do not refresh directly: the list notifies observers, and that single path covers both local and external changes. Reset is the same call with an empty string. The rows now come from the list by position. The number column is `i + 1`, the description is `SeriesDescription((*List)[i])`, and the colour is `List->EffectiveColor(i)`. The dialog and series-frame includes go away in favour of the series list header.

On lifetime, `SetSeriesList` must `Forget` any previous observer before replacing the list. The destructor must also `Forget` it, because the list is shared and can outlive the frame. A callback left on a dead `this` would crash on the next change.

There are a few edge cases. `RefreshSeriesList` runs while an edit from `itemChanged` is still being handled, and it clears the tree. The `QSignalBlocker` stays so the rebuild does not fire `DescriptionEdited` again. I still need to check that clearing the tree inside an `itemChanged` handler is tolerable; the old code did the same, so probably yes. `DescriptionEdited` now checks that the row is at least 0 and below `List->Count()` before writing. `indexOfTopLevelItem` can return -1, and the list could be shorter than the view for a moment. With no list set, the loop shows nothing and the handlers do nothing. Whoever builds the dialog now has to call `SetSeriesList` on this frame, as with the overview. That wiring needs a look alongside the dialog's other changes.

A test should give the frame a list with a few entries and check several things. The rows should show index, description and colour. Editing column 1 should store a custom description in the list and redraw. Reset should clear it. A description or colour change made directly on the list, from outside, should appear in the tree without any call on the frame. Destroying the frame before the list and then changing the list should not crash.